The reader that decodes through GraphicsMagick checks each frame's size as if the pixels were small, but GraphicsMagick keeps every decoded pixel as four 16-bit samples. A frame that passes the size check can still need several times more memory than the check assumed. The check should reflect the real per-pixel cost, so oversized frames are refused before decoding. Separately, the quiet fatal handler does not build under clang, because the library declares its handler type with the GNU noreturn attribute. It should build there.

ReadFrame calls CheckFrameSize at two points with only the path, columns and rows. The first call is in the ping pass, for each frame of an animated format or only the last one otherwise. The second is on the chosen frame before CopyFrame. Whatever per-pixel cost CheckFrameSize assumes by default, it probably does not match GraphicsMagick's storage. GraphicsMagick holds every pixel as four 16-bit samples, 64 bits in all. So a frame that passes can still demand far more memory inside the library than the limit meant to allow. I want to pass the pixel width explicitly as a named constant, kMagickPixelBits = 64, with a comment saying where the figure comes from. I prefer that to a hidden scale factor inside this reader. CheckFrameSize needs a parameter for bits per pixel, and its other callers need a look to see whether they keep a default or pass their own width. The separate MaxPixelsPerByte check against the file size stays as it is.

The second problem is QuietFatalHandler. It is declared with the standard [[noreturn]], but the library's fatal handler typedef uses the GNU __attribute__((noreturn)). Clang treats that attribute as part of the function type, so the handler does not match where it is installed. Spelling it with the GNU attribute makes the types agree. A comment will explain why, so nobody changes it back to the standard form. The body still calls std::abort.

For tests, I want a frame whose dimensions pass at a small per-pixel size but exceed the limit at 64 bits, and it must be rejected in both the ping path and the decode path. A small frame should still decode. A clang build confirms the handler change.